When the file that keeps what the last bank modification had to say (.notes_banques.pickle) is damaged, the startup recovery only logs a warning and drops it silently. The user never learns those notes are lost, and the damaged file stays in place. It should be kept aside under a dated name, as a damaged journal is, and the loss reported once. The banks themselves must stay untouched.

Today `trouvees` catches `CarreauError` when reading the notes file, writes a warning and returns an empty list. So `reprise_banques::reprend()` says nothing, and the broken file sits there. A damaged journal already gets a better treatment: it is renamed to a dated "endommage" name. I reuse `renomme_fichier_endommage` for the notes rather than deleting the file. Deleting would destroy what someone might still inspect. After the rename I clear `presente` and return one sentence that names the file and the name it is kept under, and says the banks are not touched. If the rename itself fails, I fall back to the old behaviour: log and return nothing.

In `efface`, the existence checks now go through `ValueFile::exists` inside a try. A check the disk refuses should leave the notes where they are rather than decide anything. The test writes seven 0xFF bytes into the notes file and runs `reprend`. It checks the message text, that the original is gone, and that exactly one `.notes_banques.endommage-*` file exists. It also checks that a second `reprend` returns an empty list, so the loss is reported only once.